When two copies of the game share one settings file, a record saved by one copy is lost when the other copy next writes the file. Today each copy writes out the level and high-score table it loaded at startup. That happens when a level is chosen and after a new record is entered, and the name prompt can stay open for minutes. Writing back the file should keep whatever another copy stored in the meantime. A new record should go in only if it still beats the score stored for its level now; if it does not, the player should be told.

Today `WriteSettings` formats the record, then calls `writeFile`, which resolves the final target through links. It takes the writers' lock on that directory with `lockDirectory`, clears leftovers, writes a temporary file and renames it over the target. The lock is held only while `writeFile` runs. Callers such as `MainForm::Schreiben` and `enterNewRecord` build the record from `m_state`. For `Schreiben` that state may be stale. `enterNewRecord` reads the file once, then waits on the input box before writing. Anything another copy stored in that window is overwritten, because the read and the write never happen inside one hold of the lock.

The fix is a read-modify-write under a single lock hold. I add `UpdateSettings(path, change)`, where `change` is a `std::function` that takes the stored record, or none if the file is missing or unreadable. It returns the record to write, or none to leave the file untouched. To make this possible, I separate acquiring the lock from writing the file. A small `LockedTarget` holds the resolved target and the lock `Descriptor`. `lockTarget` fills it, and `writeFile` takes it instead of a path and reuses `locked.lock.fd` when deciding whether to remove leftovers. `WriteSettings` keeps its behaviour by locking and writing in one step. A shared `writeStep` helper wraps each step so that a `Failure` still becomes a `SettingsError` with the write-access message. I could instead have passed a callback into `writeFile`, but that would mix parsing into the low-level writer. Keeping the lock in a caller-owned struct keeps `writeFile` about bytes only.

For edge cases: a read failure inside `UpdateSettings` is swallowed and reported to `change` as none. If the file cannot actually be written, the write step then fails with its own cause. When `change` declines, the function returns the record it read, which may itself be none. The lock only waits briefly for a holder that hangs, just as `WriteSettings` does, and if it is not obtained the write goes ahead unlocked, as before.

Callers need updating. `Schreiben` sets only the level on the stored record, falling back to the in-memory table when the file holds none, then adopts the entries it gets back. `enterNewRecord` moves the score comparison into `beatsStored` and hands the entry to a new `storeNewRecord`. Inside the update, that function re-checks the stored score for the level. If the game no longer beats it, nothing is written, the state is refreshed from the file, and a message box names the better score and holder. The header needs `<functional>` and declarations for the new function and type.

Tests should pin down several cases. A level choice must keep a record written by another copy after load. If an equal score appears while the name box is open, the file is left unchanged and the player gets the extra message. If a lower score for the level appears along with a record for another level, the new record replaces the level's entry and the other record is kept.